The reminders page and the email accounts page each hand-roll how their editors are filled from the selected item and copied back. Switching the selected reminder must never write one reminder's fields into another, and both pages should share one tested way of doing this.

Today the reminders page keeps an `editing_` flag, a `shown_` copy of what the editors display, and a `Store()` routine. `editing()` reports whether edits are copied into the selected reminder, and it is off while the page fills the editors. The email accounts page has its own `SelectRow` helper. I plan to move the fill-and-write-back logic into a shared `ItemEditors<T>` held by each page. Each page then only says how to reach its selected item (`SelectedReminder()`, `SelectedAccount()`). Keeping a separate guard flag per page is the pattern that lets the two copies drift apart. On reminders, edits go into the item at once. On accounts, the seven settings are written by Save.

The public `editing()` goes away. Its sense is inverted by a query of whether the page is currently loading the editors, probably `loading()` on the page. This needs a look to confirm where it is exposed. The test must keep pinning the key edge case. After `Fill` with two reminders, the page is not loading. Selecting row 1 refills the editors, and that refill must leave both A and B with their own name and text. Afterwards the page must not be stuck in the loading state.